A field freezes the window for good when it is given a text with very many short lines, such as a pasted log or a column of figures of 620,000 lines. Today only an over-long paragraph or an over-long unbroken run makes a field show a text in part. Text with too many lines should likewise be shown up to a bound, read-only, while the document keeps it whole.

`showableLength` today stops a text only where a paragraph passes `LongestParagraph` or a run with no line break passes `LongestUnbrokenRun`. A text made of hundreds of thousands of short paragraphs passes both checks. Qt lays a field's text out on one page of some 8.4 million pixels, and it probably hangs once the lines go past that. I want a third bound, `MostLines`, set at 200,000, and it has to be counted from the plain string. The count cannot depend on the field's width or font, so each paragraph counts as one line plus one more for every `CharactersPerLine` characters, 20 of them, past its first line. That estimate stays within the page at any width.

The tests should pin the cases down. 150,000 lines stay whole, with either LF or CRLF breaks, because a CRLF ends only one paragraph. 620,000 lines stop at the 200,000th break, so the last line shown has no break. Paragraphs of 99 characters count five lines each. `showsWhole` and the paste and drop paths need the same bound. The window tests also need a watchdog, so that a layout that never ends fails the case instead of hanging the run.